Ruby readings over neighbouring kanji on one lyric line can end up butted against each other with no space between them. Today the only rule is that they must not overlap: one reading wider than its kanji simply pushes its neighbours off their kanji. On screen, two readings that touch read as one word, and readings pushed sideways no longer sit over the kanji they belong to. Readings of different kanji should keep a visible gap of about a quarter of the ruby font's height. A crowded reading should stay centred over its kanji as far as it reasonably can, and moving readings sideways should be the last resort.

Right now PlaceRuby centres each reading over the characters it reads. It collects a Reading per ruby slot, with its left and right edges in pixels and a fixed flag for readings that RubySpacing spreads over their characters. Then separateReadings merges runs of readings whose spans overlap. It lays each run side by side at the least-squares average of their own centred places, or where a fixed reading of the run has to stay. The merge test is a.left() + a.width <= b.left(), so zero space counts as fine. That is why touching readings are left as they are, and why the only fix for a crowded reading is to move it off its kanji.

I'll derive the gap from the ruby font height, (rubyHeight + 3) / 4, so a quarter rounded up. I'll thread it through separateReadings. The merge condition gains the gap, b's contribution to the sum shifts by a.width + gap, a fixed anchor coming from b is offset by the gap too, and the run width and the laying-out step both add it between neighbours. Without a gap the behaviour matches today's. With a gap it becomes "no nearer than gap".

Moving alone still pulls readings off their kanji. So before separating, I'll first try drawing a crowded reading narrower, using a horizontal scale that the output side can emit as \fscx. The reading stays centred on its original centre. To allow this, Reading also needs the width of the kanji it covers (base), so I can tell which reading is the wide one. A reading no wider than its base, or one that is fixed, keeps its width. When neighbours crowd each other, the room is the distance between their centres less the gap. If only one of them may shrink, it takes what is left after the other's half width. If both may shrink, they split the room in proportion to their widths. Each reading keeps the tightest limit from its left and right pairs.

Shrinking has a floor. Below half width the kana stop being readable, so the percent is clamped between 50 and 100, and anything still too close falls through to separateReadings. That is the reason narrowing and separating run in sequence rather than one replacing the other. The percent is floored, and drawn width is width * percent / 100. The new left is floor((centre2 - drawn) / 2), keeping the existing "half pixel goes left" rule. I write rubyX and rubyScaleX back and update the Reading's columns so separateReadings sees the drawn widths. Widths of zero or less are skipped, and allowed is clamped at zero before dividing. Every ruby also gets rubyScaleX = 100 when placed, so stale values from an earlier pass can't linger. The writer must only emit \fscx when the scale differs from 100.

The same files also need rubyPieceDurations, a helper for readings with tags inside them, used when writing timed karaoke pieces. It gives one piece before the first beat and one after each. Each beat time is clamped into [from, max(from, rubyEndTime)], so pieces never go negative or backwards, and the last piece runs to rubyEndTime. The header comment for PlaceRuby should describe the gap and the narrowing.

Tests should pin down several things. Readings that exactly touch are now treated as too close. Two wide neighbours narrow in proportion and stay centred, with the expected rubyScaleX and rubyX. A reading no wider than its kanji keeps scale 100 while its wide neighbour narrows. A fixed spread reading keeps its width and place. Readings that would need less than half width hit the 50% floor and then move apart by the least amount with the gap. Isolated readings stay at 100 and centred.